Every transfer pays setup and teardown costs it does not need. Connecting copies the handle's whole configuration just to read the size cap. The TLS session watcher inspects every response header line of an HTTP(S) transfer, although only the status line matters. Releasing a cached easy handle clears its error buffer even though the cache resets or cleans up that handle anyway. The call's text buffers also start with unset contents. Per-call overhead should shrink, and every buffer should start out as an empty string.

In durl_call::connect the size cap comes from durl_config_snapshot(h).max_filesize, which probably copies far more of the config than the one field it needs. I can read h->cfg.max_filesize directly under h->lock in a short scope, the same lock the constructor already takes to read cfg. In the constructor I also set url, boundary, report and errbuf to empty strings, so nothing reads stale bytes before a later step fills them.

For the TLS watch, durl_tls_watch_start runs for HTTP(S) and for FTPS. For HTTP(S), the lines after a status line arrive over the same connection, so a session missing at the status line is missing at them too. I pass durl_is_http(scheme) as a new argument. The watcher records it as status_lines_only, and the header callback can then skip non-status lines. FTPS passes false and keeps looking at every line. The declaration and the comment in the header need the new parameter, and every other caller of durl_tls_watch_start still needs a look.

In release, the error buffer must not point into this object once the object is gone. For a cached handle, the return to the cache resets or cleans it up, so clearing CURLOPT_ERRORBUFFER first is redundant. I only clear it on the non-cached path. That rests on durl_close_curlhandle really resetting or cleaning up every handle it keeps, which is worth checking. Tests should confirm that FTPS still captures its session, that an HTTPS session is still captured from the status line, and that a reused cached handle carries no stale error buffer.